The XML reader tests trigger compiler warnings about an ambiguous "else" where a gtest assertion is the whole body of an unbraced "if". The test file should build without those warnings, so that real warnings are not buried and a warnings-as-errors build passes.

In expectSame, the tree comparison runs under "if (fast->ok() && general.ok())" with EXPECT_TRUE as its only, unbraced statement. In AgreesWithTheGeneralReader, EXPECT_EQ on cp1250->text sits under "if (cp1250.ok())" the same way. gtest's EXPECT macros expand to an if/else construct so that the streamed message can attach to them. Nesting that inside an unbraced "if" gives a dangling else, which the compiler flags. The behaviour is probably correct today, since the inner else binds to the macro's own if, but the warning is noise.

The simplest fix is to put braces around both bodies. That keeps the logic and the streamed diagnostics exactly as they are. Rewriting the checks as a combined condition, or using ASSERT-style early returns, would change what the tests report when a parse fails, which I do not want. Other unbraced EXPECT uses in this file or in other test files still need a look. No new test is needed. The existing tests should pass unchanged and the build should be free of this warning.